The file-writing helpers still use functional-style casts such as unsigned(...), std::size_t(...) and int(...). These hide what kind of conversion is meant, and linters and reviewers flag them. They should become explicit named casts, with no change in behaviour, matching the cleanup happening across the codebase.

Today writeAll in the Windows branch passes the remaining length to _write as unsigned(bytes.size()) and advances with std::size_t(written). The other writer does the same prefix removal. TemporaryFileFor converts ::getpid() with int(...). Each of these is a functional cast. For scalar types a functional cast means the same as a C-style cast, so a later edit that changes a type could quietly turn it into a reinterpret or const cast. I want each conversion spelled as static_cast so the intent is narrow and searchable.

The values stay the same. written is only converted after the written <= 0 check returns, so it is positive and the size_t conversion is exact. The truncation of bytes.size() to unsigned is kept exactly as before, since I'm not changing the loop logic here. Other files get the same treatment, so I'll keep the style uniform. Existing write and temp-name tests should pass unchanged.